The downsample step lives as member functions on the renderer, so the downsample tests must build a whole renderer just to check block averaging. The renderer is being split into parts, with the frame buffer in a target and the camera math as plain functions. Block averaging and whole-frame downsampling should be plain operations on the render target that can be called and tested without the renderer's other state.

Today the tests call canvas.r().averageBlock(bx, by) and canvas.r().downsample() as members, then read the result from canvas.r().frame. The renderer carries everything at once: attribute tables, the frame, the camera. Other tests are already moving to r->target.frame, r->tables and free functions such as buildCells, perspective and eyePositionOf. Downsampling reads only the supersampled samples and writes the 80-wide frame, so it belongs next to the target as a free function taking what it works on, not as a renderer member. I call averageBlock(canvas.r(), bx, by) and downsample(canvas.r()) for now, and canvas.r().frame is still read. That probably means the free functions take whatever canvas.r() returns, and the test canvas helper still needs a look.

The behaviour must not change. The tests keep the tabled block averages for single blocks, and they keep the check that neighbouring cells hold only kClearColor. They also keep the whole-frame match against channel means at every factor, where a quarter of the samples are saturated so the channel sums reach their maxima. All other callers of the member functions, such as the frame loop, need updating to the new calls.